The storm-sewer modules, like the others, are identified everywhere by raw string literals such as "child51" and "child52". These are repeated in headers, UI code and tests, so a typo silently breaks a comparison, and readers can't tell which module a key means. Module keys should be referred to by meaningful shared names instead.

Today the keys "child51", "child52", "child61", "child71" and "child81" are spelled out as QStringLiteral or QLatin1String at each use. OutdoorSubsystem::moduleShown compares against them, and setStormRoofLayout does too to pick the roof, automatic and manual layouts. buildOutdoorPanels passes "child51" as the initial layout, and the storm tests select modules with them. The comments in this header name "child51" and "child52" as the manual and automatic passes. Nothing ties these strings together, so a misspelling compiles fine and only fails at runtime.

I'll give each key one named constant in a shared module_keys header: kManualStormModule, kAutomaticStormModule, kSewageModule, kLoopModule and kRoofModule. Then I'll use those names in the UI, the tests and the comments. This header only changes in its comments, which should name the constants rather than the bare strings. OutdoorSubsystem::modules() goes away; whatever called it probably needs to get the list another way, and I still need to check that. The profile test also moves to spec.profileDrawing() as a call, which needs a look in the catalog. The tests should still select the same modules and keep the same expectations, so they show that the constants match the old values.